The tag tests each pull in the shared media-tool helpers on their own and compare sound before and after a tag write using a helper named differently from the one the writer tests use (`decode`). The tag tests should share common setup and use the same decode helper name everywhere, so the suites read alike and one helper serves all of them.

Right now this ID3v2 test includes "mediatools.h" directly and calls `decodedPcm` to capture the PCM before writing a tag, then again afterwards to check that the audio is unchanged. The writer tests already say `decode(file)` for the same idea. The Ogg, WMA, cover-art and Vorbis comment tests repeat the `decodedPcm` pattern on their own. I want one shared tag fixture header that every tag test includes, with `decode` as the single name. That beats keeping an alias in each file, which would just leave two names for one operation.

So this file drops the direct "mediatools.h" include, adds "tags/tagfixture.h", and switches both PCM captures in the front-of-audio test to `decode`. The assertions themselves stay the same: the tag sits in front of the original audio bytes, a second write replaces the first, and the decoded sound matches. The fixture probably still has to supply `makeMedia`, `path`, `readAll` and `mutagen`, which these tests keep using, and each sibling test needs the same swap. No new test is needed. The existing byte and PCM equality checks already cover this.